The footer shrinks its help line to fit the space beside the legend, but that fitting logic lives only inside the footer code. Other text that can overflow its space needs the same behaviour. I want one shared rule, so every place that shrinks text does it the same way.

Right now ui_footer starts the help line at ui_pct(19) and measures it. If the width exceeds right - left, it scales the size in proportion to the room. It then steps down one pixel at a time while rounding still overflows, stopping at 1. The width is also used to decide whether the legend is shown, so that measurement has to stay. Only the sizing belongs in a shared helper next to ui_fit_end and ui_fit_middle in the UI text module. The helper takes the text, a starting size and a pixel limit, and returns the size to draw at. ui_draw_text then gets that result directly. Other shrink-to-fit sites can probably call it too, but they still need a look.

Edge cases: the starting size comes back unchanged when the text already fits. The proportional step is guarded against a zero width. With a zero or negative room, the old code could produce a size of 0 or below. The helper should return at least 1. Tests should pin down three cases: an unchanged size when the text fits, the largest fitting size when it overflows, and 1 when there is no room.